The panel picture of the controller does not show the compare key lit while a comparison is running. The on-screen caption and the hardware button both reflect comparing, but the picture stays dark. The picture should light that key exactly while comparing, the way the controller's latching key does, and go dark when comparing ends.

In THistoryControls::ShowComparing I already update lCompare's palette and its accessible description, and I send feedback so the controller's button lights when the port is open and no set-up send is running. The panel picture, Wallpaper1, is never told, so it falls out of step. The picture widget now comes from widgets/controller_face.h instead of wallpaper.h, and it can show a key at a row and column. I call ShowButton at kLowerButtonRow and kCompareColumn with the comparing flag. I make this call without any condition, ahead of and outside the guard on the hardware feedback. The picture should mirror the state even when the port is closed or a send is in progress, because nothing else will repaint it later. Undo and redo are momentary keys, so they stay dark and need nothing here.

The history test should check that ButtonShown at the lower button row, column 6, is true after clicking compare and false after clicking it again. Column 6 is probably kCompareColumn, and that is worth confirming. I also still need to check that the include swap leaves nothing else in this file using the old wallpaper header.